The command-line tool analyses the files of a folder strictly one after the other, so scanning a large collection takes far longer than it needs to on a machine with several cores. The scan should handle several files at once, and a user should be able to choose how many with a -j option taking a number from 1 to 256. Anything else should be refused with a clear message pointing to --help. Without -j, the tool should use a sensible default. The window and the test harness should keep working with the reworked run, and the harness should be able to run the catalogue tests with several files at once.

Today main asks the AppContext for a ScanContext through scanContext(optionSource, progress). It then sets CheminMkvToolNix and toolFailuresOncePerRun on that context and constructs a ScanRun from it directly. Before launching, it fills the ScanRequest by hand, including EdNbrFilmsExist or EdNbrFilmsCree, and sets run.CatalogueActif to the catalogue path. BtLanceScanClick hands back a bare ScanOutcome. Nothing in this path has any notion of how many files to analyse at once.

The run is being reworked to analyse files concurrently, so it needs a task count from whoever starts it. I'll describe the front end in a ScanFrontEnd and let context->newScanRun build the run. The front end carries the options source, the progress sink, the MKVToolNix path, the once-per-run tool-failure flag and taches. Since newScanRun hands back a unique_ptr, I'll keep a ScanRun& alias so progress.attach and the launch read as before. The run now works out the active catalogue and film counts from the request itself. So CatalogueActif and the EdNbrFilms fields go from the CLI, as they do from the window and the harness. The validitecatalogue check that stops a bad catalogue from being completed stays. The launch now returns a result whose outcome I read.

For the option, I keep taches at 0 to mean "the default", which the run probably resolves to defaultTaches(), twice the hardware concurrency. I parse only when the option is set. A value that is not a number, is below 1 or is above 256 goes to badCommandLine with a message naming -j. An explicit 0 is therefore rejected, which keeps "use the default" from being something the user types. The option itself still has to be declared in the parser, with help text, so that isSet("taches") works. The MKVToolNix warning now reads the path from the front end.

Tests should pin down the parsing. -j 0, -j 257 and a non-number must each give the bad-command-line result. -j 1 and -j 256 must be accepted. A scan should give the same catalogue with one task as with several. The harness does this by reading the task count from FILMARCH_TACHES so the suite can rerun the catalogue tests concurrently.